Standard menu actions such as About or the editing commands can act on a window whose native widgets are already torn down, or fail to act on a window that is still live. Whether these actions go ahead should depend on whether the window has actually been destroyed, not on raw pointer checks.

Today on_standard_activate gets the active GtkWin and treats win->window as a raw pointer. It builds a GtkWindow only when that pointer is non-null. The edit helper runs webkit_web_view_execute_editing_command only when win->view is non-null. Testing for null only works if every teardown path clears those fields, which is fragile. The window and view members are probably becoming owning smart handles, since they are read through get(), and the struct probably gets a destroyed flag. I make the liveness check rely on that flag: gw is set only when win is present and not destroyed.

Then edit can key off gw, so the window and its view are always judged alive or dead together. This assumes the view lives exactly as long as the window, which is worth confirming. I still need to find where destroyed is set and make sure it happens before the widgets are released. The other switch cases should keep handling a null gw. A test should fire a standard edit or About action after the active window is destroyed and expect nothing to happen and no crash. With a live window, the command should reach the view.